A finished puzzle does not stay finished. After Solve reveals the solution, or after the player completes the board, one Undo, an erased entry or a changed entry puts the puzzle back into play: the clock starts running again, " Solved" gives way to Pause, and the saved state returns to playing. A finished puzzle should stay finished, with its clock stopped and its time fixed, through Undo, Redo and any further entries. Only Restart, a newly created puzzle or a loaded one should start play again. Separately, when the selection is cleared, the possibilities list shown beside the board should go blank.

At present the puzzle's status is worked out from the board each time. `Finished()` is true when the state byte is revealed or when `BoardSolved()` holds. `SetButtons()` runs after every step. Whenever the board is not solved, it sets `Kind::Info.State` back to playing and restarts the timer if the board was finished before, using `solvedBefore` to remember the last result. Undo and Redo also go through `revealedStep` and `revealPending`. These mark which history step holds the revealed board, so that only that step and those after it come back revealed. The result is that any board that is not solved means play, and this is exactly the behaviour the task wants gone. That restart logic in `SetButtons()` causes it, together with the way the undo handler rewrites the state on every restored step.

I want finishing to be a one-way event, held in its own flag: `static inline bool finished`. The board is not a good source for it. Undo can legitimately show an unsolved board of a puzzle that is still finished. The state byte cannot carry it either. A completed puzzle keeps the playing state (only Solve writes revealed), and I don't want a new value in the settings file. I could have kept the history-step bookkeeping and widened it to cover user completion as well. That would still tie the answer to which step is showing, and the rule I want does not depend on the step. So `revealedStep`, `revealPending` and `solvedBefore` all go. `RecordStep()` shrinks to a plain `Ring().Record`, and `SetButtons()` stops touching the state and the clock.

The flag is set in three places. It is set when `CheckFilled` finds `allRight`. It is set in Solve, which now also calls `StopTimer` and `ShowCompleted` itself. Before, Solve left the note to the solved-board test, but a damaged board can leave a square that the completion test counts as empty or wrong, and a revealed puzzle should still look finished. The third place is `InitSave`, which covers every new board (created, loaded, restarted, read at start): there the flag is true when the board comes revealed or already solved. `InitSave` also turns any state other than revealed into playing, because a damaged settings file may hold an odd value. Restart clears the flag explicitly after its `InitSave`, since a kind whose Restart keeps the history never calls it. `Finished()` stays an OR of the flag, the revealed state and `BoardSolved()`, and it still requires `Kind::Playable()`. That keeps an unplayable board from ever counting as finished.

When Undo or Redo restores a step, it will no longer write the state. It will only stop the timer and show the completion note if `Finished()` holds. On a finished puzzle the time therefore never moves. Solve stays possible after a user completion if the buttons allow it, and that only turns the state into revealed.

The other change is small. When the keyboard path clears the selection, kinds that show a possibilities list beside the board need that list refreshed so it goes blank. I'll detect those kinds with a `kPossList` requires-check and call `View::RefreshPoss()` under `if constexpr`, the same way the other optional kind features are detected.

The tests need rewording. The Sudoku actions test should expect that Undo after Solve keeps the note shown, the timer stopped, the state revealed, the elapsed time unchanged and `Finished()` true. A stepwise test should walk through completion, erasing, Undo, Redo, Solve and Restart, and check that only Restart plays again and that the state byte changes only with Solve and Restart. The frame-window test that expected Undo to resume play has to go. In the monkey run, a check can record each kind's finished flag, state and elapsed time after every step, and fail if a finished puzzle loses that status or its time moves, unless that kind's play was started again.